The test of escaped exceptions checks the shown message against the same constants the application uses. A broken or wrong wording would still pass. It should check the exact Italian text users see for each kind of failure, so user-visible wording is verified.

Right now escapedExceptionIsShownNotFatal_data feeds SafeApplication::Unexpected and SafeApplication::OutOfMemory as the expected shown text. The test therefore only proves that the application picks a constant, not what that constant says. If someone edits the wording, leaves it empty, or lets an English message slip in, the test still agrees with itself. The comment stresses that a storage failure's own English text, which names system errors, must never reach the user. So the real message is the thing worth pinning.

I'll write the full Italian sentences out as literals. The unexpected-error text spans two lines joined by a newline, and I'll share it between the storage-failure row and the non-std::exception row. The out-of-memory row gets its own sentence. The accented characters depend on QStringLiteral reading the source as UTF-8, which the build probably already assumes. Whether the constants stay public or are used elsewhere still needs a look.